When the "keep your edit?" question (message 103) in the edit model is left by an error instead of an answer, the model stays marked as still asking. After that the scroll bar never asks again, and later edits can be dropped or kept without the user being asked. The asking state must be cleared however the question ends.

Today AwsEditModel::keepEdit sets mAsking to true, calls MsgBoxRes for message 103, and only then sets mAsking back to false. If MsgBoxRes throws, for example a TarnError from the message layer, that last assignment never runs. mAsking stays true, and the check that probably keeps the scroll bar from asking a second time while a question is open now blocks every later question. A try/catch that resets the flag and rethrows would work, but it is noisier and easy to get wrong. QScopedValueRollback expresses the intent directly: it sets the flag for the call and restores the previous value on any exit. Restoring the previous value also behaves sensibly if keepEdit is ever entered while mAsking is already true.

The return value stays the same: anything other than Mb::No means keep. I add the QScopedValueRollback include and a short comment on why the reset matters. A test should make the question throw, check that mAsking, or the scroll bar's willingness to ask, is back to false, and check that a second scroll asks again.